The HQ's runtime directory holds the port and token files the UI trusts, but it is created with whatever mode the user's umask allows. Under a permissive umask, other users could write there. Only the owner should have access to that directory, whatever the umask. The HQ directory itself should keep its normal, umask-governed mode.

Right now `create_runtime_dir` calls `fs::create_directories(runtime_dir(hq))`, so every level, including `runtime`, gets 0777 filtered by the process umask. With umask 0, the runtime directory ends up world-writable. I'll keep `create_directories` for the HQ path only, so the parents keep their usual modes. Its error text also stays what the existing test expects when a path component is a regular file ("Not a directory"). I'll make the runtime directory with a direct `::mkdir(..., 0700)`. The umask can only remove bits, never add them, so 0700 comes out as 0700 or tighter. `EEXIST` counts as success so repeated launches work. After that I check `is_directory` and report `ENOTDIR` if a plain file sits at that name.

The test needs `<sys/stat.h>`. It sets `umask(0)` around the call and restores the previous value right after, so other tests are unaffected. It then stats both directories. It expects `hq/runtime` to be exactly 0700, and the HQ to be 0777, which shows the umask still governs the HQ itself.